The shell's own windows, such as the main, info and program-end windows, are not known to the window hub that the program creates at startup. Match and competition windows are. The shell windows should be handled by the hub like the others, so that opening and focus behave consistently.

In Programm::starten I create the Fensterhub, call MatchFensterRegistrieren and CompetitionFensterRegistrieren on it, set nachAnzeigeOeffnen to re-enable TimerFocus, and only then hand the hub over through setFensterDienste. The shell-level windows under shell/ui go through no such registration here, so the hub probably cannot open or track them the way it does the module windows. I follow the existing pattern: a ShellFensterRegistrieren function declared in a new shell/ui/Fensterregistrierung.h, called right after the other two. That keeps each area owning its own window list instead of inlining registrations in Programm.

The call has to run before setFensterDienste so that nothing can ask the hub for a shell window while it is still unregistered. I still need to check that none of the shell window names collide with names the match or competition registrations use. A test should confirm that after starten the hub resolves each shell window and that the existing registrations still work.